The folder browser's test for Ctrl+A only checks that every picture ends up selected. It does not check that the keystroke reaches the pop-up menu's single "markiere alles" entry. The wanted outcome is a test that pins this wiring down, so that a regression in the shortcut or the menu is caught.

Today the test mark_all_selects_every_picture puts the focus on "sub", presses Ctrl+A on the list and compares the selected items. It would still pass if Ctrl+A were handled some other way, for example by QListWidget's own select-all. That could leave the context menu's entry broken. TMain connects the MarkAll action's triggered signal to MarkAllClick, and the list's context-menu request pops up MainPopUp. The test should go through that same route.

So I find the QMenu named "MainPopUp" under the window and check that it holds exactly one action with the text "markiere alles". I put a QSignalSpy on that action's triggered signal and, after the key click, expect exactly one trigger, then keep the existing selection comparison. That needs the QMenu and QSignalSpy includes. Separately, I move the currentItemChanged lambda into a named slot, MainListChange. The comment changes to say that a selection change alone updates only the buttons and does not decode the picture again.